Today the headless runner always starts the game straight into the "NewGame" scenario. It cannot run from the title screen the way the real game does, and it cannot start at any other scenario. Scripts and measurements need both. A headless run should start at the title by default. Passing --scenario NAME should start the story at that scenario at once and end the run when the story ends, the same way the windowed game is getting to. NAME is typed in UTF-8.

The headless main parses --data, --saves, --config, --seed and --desktop into HeadlessOptions. It never sets first_scenario, so the struct's default of "NewGame" always applies. That is why every run skips the title. I am changing that default to an empty string, meaning the title screen, and giving RunHeadless a flag to close at story end whenever first_scenario is non-empty. In this main I add a --scenario option alongside the others, guarded by the same has_value check so a trailing flag without a value isn't consumed. The help text gets a usage line and an option line for it.

Scenario names in the archive are CP932, but argv is UTF-8, so I convert with Utf8ToCp932 from common/text.h. If the conversion fails I fall back to the raw bytes rather than rejecting the name. A name that is already CP932, or plain ASCII, then still gets through, and a bad name probably surfaces as an unknown scenario later in the engine. The windowed main does the same conversion, so both entry points behave alike. Shell tests that relied on the old NewGame start now get it through ShellFixture::Story. Headless script tests that assumed NewGame will need --scenario NewGame added. Tests should check that the default run reaches the title. They should also check that --scenario NewGame starts the story and ends the run when it ends, and that a non-ASCII UTF-8 name reaches the engine as its CP932 form.